Floating-point values in the control file can be written as "nan", "inf" or "1e999", and the reader takes them as ordinary numbers. Such a value then flows into every sum of the run. The run should stop with error 17 and name the offending word and where it sits in the file.

The double overloads of readControlValue and readControlValuePair hand fscanf the %lf, %le or %lg formats. Those formats accept "nan" and "inf", and they turn a number beyond a double's range into infinity. The scan counts as a success, so the value goes through unchecked. I want one header declaration for a shared check that both overloads call after the scan. It records the ftell position before the scan so it can report the right spot. It takes the scanned values as a std::initializer_list<double>, which lets a single value and a pair share the same code. That is why the header needs to include <initializer_list>.

When a value is not finite, the check finds which one it is. It then seeks back to the start and re-reads words up to that value, so the message shows the actual text, for example the second word of a pair. It ends the run with code 17, which matches how requireWholeNumber fails. If it could not seek back to the start, it falls back to the start position. Tests should feed "nan", "inf" and "1e999" and check both the code and the quoted word.